The Options header still includes its dependencies by bare file name. It also keeps two leftover snake_case names, the Max_autoview field and the Strip_trailing_separator helper, which clash with the camelCase style used elsewhere. Includes should use subdirectory-qualified paths now that sources live under folders like options/, and these names should follow the project's convention.

Right now the header pulls in CheckList.h and PropertyCodec.h by bare name. That only works while the include search path lists every source folder. Since sources are being grouped into options/, ui/, engine/, common/ and log/, I'll prefix them as options/CheckList.h and options/PropertyCodec.h, the same way the implementation file will include options/Options.h and options/PropertyStore.h. Most struct members keep their widget-derived names like CB_maxautoview, so I'm not touching those here. Max_autoview is a plain QString, though, so it becomes maxAutoview, and the free function becomes stripTrailingSeparator.

Renaming the field must not change the persisted key. In visitDialogState the key string "Max_autoview.Text" stays as is, and only the member reference changes, so existing saved settings still load. Options::addSkipFolder and the function definition need updating. Other callers of either name probably exist and still need a search. A test should check that stripTrailingSeparator drops exactly one trailing slash only when the size is greater than one, so "/" stays unchanged, and that the Max_autoview.Text value round-trips.